The batch driver behind "Convert Now" does everything in one class: it owns the job slots, picks rows, starts and stops encoders, writes failure text, keeps the counters, and also drives the progress window. That makes the queue logic hard to test without the window. Closing the main window can also skip cleanup when a batch is open but no encoder happens to be running. I want the queueing and running of jobs kept apart from the window side. Convert Now should return once the batch has started and report its end through batchFinished. Closing the main window at any point in an open batch should end it cleanly.

Today BatchDriver holds a private Runner per slot. Each Runner carries its own ProgressModel joined to the batch model, a ConversionJob, an OutputGuard, the source path and the first error line. The driver picks rows through StartJob and m_taken, refills idle slots in FillSlots, and handles each end in ProcessEnded. It builds the failure text, records it in its own FailureLog and BatchRun, and in StopRunningJobs waits up to kStopWaitMs for stopped jobs to report their end. It also keeps m_batchNumber so that a queued end notice from an earlier batch is passed over. All of this sits next to the window code: the progress window, list paint pacing and the message boxes. The queue therefore cannot be driven without the real encoder and the real window.

I will move the queue into its own object that owns the slots, the row selection, the failure log and the counts. It gets its runners from a factory. The driver constructs it with a lambda that makes a ConversionRunner from the shared ConversionSettings, so a test can hand it different runners. For that, ConversionJob has to stop requiring a ProgressModel and take a JobListener instead, because a runner should not have to be a model. The driver keeps only the window side. It listens to the queue's signals (job started, progressed, job ended, row converted, row failed, start failed, finished) and turns them into calls on the window and the list. BatchResult and the counters go with the queue, so callers read queue().counts() and failures() forwards to the queue.

The batch no longer blocks inside ActionConvertExecute; it runs in the application's event loop. Because of that, "a batch is open" and "a job's processes are running" become two separate states. Between two jobs, or after the last job has ended while the window is still up, Active() is false even though the batch is not over. The main window's close handler currently checks Active(), so it would skip Terminate in exactly those gaps. It has to check the new open-batch state instead. The holding of main-window input also moves: it is released on batchFinished rather than on the progress window's finished or destroyed signals. That way it lasts the whole batch and not just the window's life.

The end of the batch needs care because the queue and the window can finish in either order. The queue may drain while the window is still up, or "Stop now" may close the window while jobs are still ending. I will record m_queueDone and the window's result, and end the batch only when both are done. batchFinished fires once from there, and never after Terminate. Failure boxes still queue in m_waitingBoxes while another box is open. I also add a clock timer at kClockMs, because the elapsed and remaining times should move even when the encoder prints nothing.

Other code has to follow. The test helper that calls convert must now spin an event loop until the driver is no longer running. Anything that read batch().DoneCount or FailedCount moves to the queue's counts. The old Runner, BatchRun and the direct includes of failure reason, output check and batch script leave this file. Whether the stop wait and the earlier-batch guard survive inside the queue still needs a look there.

Tests should pin these points. batchFinished arrives exactly once for both orders of queue end and window close. The done and failed counts match the rows. A start failure and a row failure each reach the user or the log once. Closing the main window between jobs still terminates and removes files. Nothing is announced after Terminate.